On Windows, file names that contain non-ASCII characters, such as Chinese folder or file names, are not handled correctly. The file helpers take paths as UTF-8 strings, but when they check, size, copy or read a file, the name can reach the system in the narrow code page. A different or missing file is then found. Names should work exactly as written on every platform.

This file's helpers take paths as std::string and treat them as UTF-8. CopyFileAtomically, FileSize and ReadUpTo still build paths with fs::path(from) or fs::path(path), and ReadUpTo opens the file with std::fopen(path.c_str(), "rb"). On Windows, std::filesystem::path reads a std::string's bytes in the narrow code page, not as UTF-8, and fopen does the same. So a name like "镜像 image_CRC.QR1" turns into different characters. The is_regular_file and is_directory checks then look at the wrong name, and fopen fails or opens something else. POSIX does not have this problem.

I will build every path with qrplatform::PathFromUtf8 and open the file with qrplatform::OpenFile. On Windows that goes through _wfopen with a UTF-8 to wide conversion, and elsewhere it is still plain fopen. It is tempting to switch to fs::u8path, but that is deprecated in C++20, and a shared helper keeps every caller consistent. Error messages should keep showing the original UTF-8 string. The errno check after OpenFile still relies on _wfopen setting errno the way fopen does, and that is probably true. The other routines in this file, such as WriteFileAtomically, still need a look for the same pattern. A test should make a folder and files with non-ASCII names, copy one by name, list the folder, and check that the names come back unchanged and the contents match.